When OK in the Setup dialog cannot create the chosen folder, the user sees only the box "Setup" / "Unable to create directory". Nothing says which folder was tried or why it failed, for example because a path part is a file or the name is too long. The host should be told the folder and the system's reason on its diagnostics channel before the box appears. That makes failures possible to diagnose. The box and the "nothing stored" behaviour stay as they are.

Today OKbuttonClick joins a relative typed name onto the browsed folder, converts it with UrlToPath and adds a trailing backslash when one is missing. It then tests os::MakeFolders(folder) && os::FolderExists(folder). MakeFolders only returns a bool: it calls fs::create_directories with an error_code and discards it, so the reason is lost. I am adding a sibling, MakeFoldersProblem, which returns an empty string on success, otherwise the create error's message, falling back to the is_directory lookup error or "not a folder". MakeFolders becomes a wrapper around it, so its callers keep their behaviour. Parsing errno myself or re-checking afterwards would be worse, because the error_code already carries the system's wording.

The dialog has no channel to the host, so it gets an optional Say callback (a std::function). It is defaulted empty, so existing constructions and tests still compile, and it is called only if set. ShowSetupDialog passes it through. The splash probably needs to register a lambda that forwards to diagnostics_->Say when that exists. The message names the folder as Normalised(os::NativePath(folder)), so the trailing separator I appended does not show. The test should cover a path through a file (ENOTDIR) and a 300-character component (ENAMETOOLONG). For each it should check that the exact text is said once and before the box, that one box appears, that nothing is stored, that the project path is unchanged and that the form closes.